The verification checks report knows device types only by hardcoded type codes ("iq4", "cw3"). It also keeps one fixed table of field names for metal detectors and one for checkweighers. A newly registered device type gets no verification report, and a checkweigher whose answers use other field names gets wrong figures. Each device type should declare what its verification check tests and where its figures are.

Today the verification side decides the check kind by comparing the type code against "iq4" and "cw3", and returns nullopt for anything else. EvidenceFor then picks one of two static tables: a metal detector reading accept_count and reject_count from "general", or a checkweigher reading current_stats, product_settings and nominal. The running and completed batch fields and the T1 limit command are fixed constants as well. So the field names belong to the device model but live in the report code, keyed by kind rather than type. I'll give DeviceType a verification member describing the check (test pieces or test weight) plus the mean, batch, settings and nominal fields, the running and completed batch counters, and the T1 limit command and field. The pack counters already sit in ReportFields (counters_command, accepted, rejected), so I reuse them instead of duplicating them.

Empty strings mean "none", except a batch's nominal, where empty means the settings answer's nominal. TestPieceChecks() gives the common case, where only the report's counters are used. Every DeviceType initializer needs the new member, including IQ4 and the made-up test type. The verification code then looks things up per type via FindDeviceType. ChecksReport must pass session_.type and must skip empty commands, so an empty name never matches an event's command. Tests should pin down a few cases. An unknown type should yield no check kind. A test-piece type should only use counters. A test-weight type should read nominal, the T1 limit and batch counters from its declared fields.